On Windows, test helpers write fixture files under names the tool treats as UTF-8, but the name is read in the ANSI code page. Files with non-ASCII names end up at the wrong path, so tests of UTF-8 path handling cannot rely on their fixtures.

TempDir::Write opens an std::ofstream directly on the string File(name) returns. That string is UTF-8, because the tool holds file names that way. On Windows, a std::filesystem::path built from a narrow std::string is read in the ANSI code page, so a name with non-ASCII characters turns into a different file, or one that cannot be created. The production readers, CIniFile::Load, MatchesFile and LoadStopsEarly, are moving to platform::ReadWholeFile, which opens a UTF-8 path on every system. The test writer has to agree with them, or a test would write one file and read back another.

I'll add a small local helper that turns UTF-8 into a path. On Windows it goes through std::u8string, and elsewhere it passes the string through unchanged. I'll use it in Write. The same narrow-open problem is probably present in any other test helpers that open files, and they still need a look. A test should write and then load a file whose name has non-ASCII characters, and check that the contents match.